Two places in the display code each carry their own copy of the steps that compile a GL shader and report failure. These are the colour-depth quantiser in this file and the pixel-store compute program in another file. The two copies already differ only in the label they print, so any fix to how compile errors are reported has to be made twice. The goal is one shared way for framework-owned shaders to compile. A failed compile should still print the shader's info log to stderr under a label that says which shader it was.

Today this file has a compileShader helper in its anonymous namespace. It creates the shader, sets the source, compiles it, and checks GL_COMPILE_STATUS. On failure it pulls up to 512 bytes of info log, prints "display: colour-depth shader: …" to stderr, deletes the shader and returns 0. buildQuantiser calls it for the vertex and fragment stages. buildStoreProgram in the other file repeats the same sequence inline for a GL_COMPUTE_SHADER, with "pixel store" in the message. Because the helper is file-local and the label is hard-coded, the other file cannot reuse it, and that is why the copy exists.

I'm moving compileShader out of the anonymous namespace so it has external linkage. I'm adding a purpose argument that fills the "%s" in the message. The behaviour stays the same: the same status check, a 512-byte log, deletion on failure, and 0 returned. The alternative would be to keep two static copies and only tidy them, but that leaves the duplication in place. A single function that takes the label is the smallest way to share the code. The helper has to be declared somewhere the store code can see it, probably in the display module's header; that still needs a look. In buildStoreProgram, ok was declared by the compile block, so once that block is gone it must be declared again before the link-status check. That function should also return 0 early when the helper returns 0.

A test should pin down three things. Both callers still get 0 when a shader fails to compile. The stderr line names "colour-depth" or "pixel store" correctly. Compute shaders go through the same path as vertex and fragment shaders.